The end-to-end kiosk tests each carry their own copies of the display positions (panel top, menu squares, message-box buttons) and of small polling helpers such as waiting for the question box or for log text. The copies are spelled differently: 57 / 2 here, 28 there, with the notice button named differently in different tests. That makes the tests hard to keep in step when the layout changes. I want one shared set of positions and helpers that every end-to-end test uses, without changing which pixels are touched.

In the utilities test I define kPanel as 682, and I build kUtilitiesX/Y, kMaintenanceX/Y, kBackX/Y and kNoticeOkX/Y from edges plus half sizes. I also define two helpers. BoxShown takes up to 50 screenshots, 200 ms apart, and checks for the box blue 0x072362 at (140, 750). LogAfter searches the log from an offset up to 100 times, 100 ms apart. The library, USB-load and record tests each hold a near-identical copy, and so does the quilt-road header, whose kOneButtonX, kBoxButtonY and kFirstOfThreeX already cover the box buttons. Each of these is defined several times.

I move all of it into one shared header under a road namespace. Each test includes it and opens it with a using-directive, so names like kPanel, kBoxButtonY, BoxShown and LogAfter keep reading the same at their call sites. In this test only the notice tap changes its spelling, to kOneButtonX with kBoxButtonY. The integer arithmetic comes out equal. 190 + 111 / 2 is 190 + 55, 130 + 53 / 2 is 130 + 26, and 742 equals 1024 − 282. So the tap lands on the same pixel. I still need to check that the shared header supplies kUtilitiesX, kMaintenanceX and kBackX, since this test probably uses them further down, and that their values match the 57 / 2 forms here.

The local definitions must go wherever the shared ones arrive. Otherwise the local copies, declared inside the unnamed namespace, hide the shared ones under the using-directive and the duplication stays. Constants unique to one test, like kQuiltLibraryX or kDesignerX, stay local. The quilt-road header also pulls in the road namespace, so tests that include it get everything once. There is no new behaviour to test. The existing end-to-end tests should pass unchanged, and that shows the shared positions still hit the same buttons.